Setting the SignFile property with a path that contains an embedded zero character makes the control sign whatever file the text before the zero names, which may be a different, existing file. Such a path should be refused outright, and reading SignFile afterwards should report an error rather than a signature.

Today the property-put dispatch turns the BSTR into an ANSI argument and hands each setter only a const char*. For SignFile that pointer goes straight to SetSignFile, which copies up to the first zero. A BSTR of "/etc/hostname\0.pdf" therefore lands in g_szSignFile as "/etc/hostname", and that file gets signed. The setter cannot detect the cut, because the length has already been lost by the time it runs. I'll change the member put signature to take the whole AnsiArgument, add a HoldsZero check on it, and have the SignFile entry pass "" when the check hits. Every other setter keeps getting a.get(), and Copyright now stores a.text when the argument is present, otherwise an empty string.

Refusing by emptying the buffer matches the overlong-path refusal in SetSignFile, so the getter reports its cannot-read error. The test should put a valid path first, then the zero-bearing one through a raw Invoke with DISPATCH_PROPERTYPUT. It should check that g_szSignFile is empty and that the Get result starts with "E:".